The headless screenshot tool produces only two pictures today: the login window and the main menu with "变更结算" opened. None of the program's other windows get pictures. We want it to draw every registered window without a display and write each one to the output folder under its form name. The pictures serve the documentation and let us check that no window has clipped controls. Query windows should show rows from their query, and windows that keep an edit panel hidden should be drawn with the panel open. The tool must never stop and wait for a user.

Right now the tool makes a throwaway program folder with a users database, registers all windows, draws the login window and the menu, then destroys the windows and releases the instance lock. The other windows are never drawn because there is no database they could open against. An empty window also would not show what matters for clipping. Grid columns fitted to real texts and edit panels that are open are where truncation shows up, so the windows need data and some of them need a button pressed first.

For data I'll reuse the synthetic installation generator. Calling generateInstallation by hand would also mean opening the main connection and creating the schema here. Instead I'll add a helper next to it in the reference code that opens the main database file as the program's connection, runs schema::createOrUpgrade and fills in the installation. I'll keep it small: 6 units, 60 employees, 5 departments. The archive windows would still be empty, so I'll add a second helper that copies every employee's current amounts into grb_fz_view_bak for one period, the way a month-end close would leave them. I'll call it for 202511 and 202512 so the archive queries return rows. The database goes in the temporary program folder as DB.sqlite, the same place the users database lives, so nothing outside the temp dir is touched.

To know which windows exist, the registry needs a function that returns every form name. I'll add registeredWindows, returning them sorted so the output order is stable. I'll loop over that list instead of keeping a separate list of forms in the tool, because a hand-kept list would fall behind whenever a window is added. Two forms are skipped: input_sin and caista. Before I finalise, I still need to confirm why each one can't be opened plainly. The help viewer needs a page, so I'll point it at help/help.html beside the executable before load().

The main risk is blocking. A window may raise a message box or open another window modally. The tool has to install a message handler that answers Ok at once and a window handler that returns 0 without showing anything. Both go in right after registration, before any picture is drawn. A DbError thrown from generation or from a window's load must not abort the whole run. I'll catch it around the database preparation and the window loop, print the message, and mark the run failed. The tool should still go on to destroyAllWindows and release the lock.

For the data to appear, a few windows need a button clicked after they are shown. query_gr gets Check3 (which shows its department list) and then Command1. qy_grbfz gets Command1, dw_query gets Command2, and bmh and csb_bglx get Command1 to open the edit panel. I'll keep these in a small table keyed by form name. Buttons are found by object name with findChild. A missing button is just skipped, so a renamed control degrades to an empty picture instead of a crash. After showing the window and again after pressing its buttons I call settle(). Then I grab the window with its caption, save it as formName.png, and hide the window so it can't cover the next one.

The grid changes alongside this, now a model over the result set with columns fitted to their texts, and its tests already cover cell text, case-insensitive field matching and missing fields. For the tool itself, a useful check is that a run over the synthetic folder exits 0 and writes one picture per registered form apart from the two excluded ones. It is also worth checking that the archive helper returns one added row per employee.